When a file is reindexed from a stream that arrives in small pieces, the count guesses the file's line ends from whatever its first short read happens to hold. That can be too little to judge by. The reader should wait until it has a whole first buffer (64 KB) before deciding line ends and starting the count. The test that checks a resize during reindexing must still prove the screen is redrawn afresh and the progress line keeps counting. Its feeding, waits and expected final count must fit a count that now starts later.

The test AResizeWhileReindexingDrawsTheScreenAfresh feeds 5000 blocks of "A\r\n\r\n" in one write. That is 25,000 bytes, well short of a 64 KB first buffer. It then waits for exactly " 0  quotes so far" at row 24, column 1. Once the reader holds off until a full first buffer arrives, that first feed never starts the count, and the wait times out. I have to feed past 64 KB before anything shows.

I choose 14000 blocks, which is 70,000 bytes. That passes the 65,536-byte first buffer. Progress is told after each 4096-block batch, so the count gets through three batches (12,288 blocks) and then waits for more inside its fourth. With that much data I can no longer count on a single write taking it all, because a pipe fills up. The feed helper loops until the bytes are gone or the deadline passes. When a write returns nothing it sleeps 5ms and retries while the count drains the pipe. At the end it checks that nothing is left unwritten. This loop probably relies on the writer end being non-blocking, which I should confirm where it is opened.

After the first feed I can't predict the exact number on screen, since the count may draw several times. So I wait for any text containing "  quotes so far" on row 24 instead of an exact string. I then call Settle so the screen stops changing before I capture the corner for comparison. Without that, a late progress redraw could differ from the snapshot for reasons unrelated to the resize.

After the resize, the further 4096 blocks push the count past its fourth batch at 16,384. The post-resize check still needs the top 23 rows of the redrawn corner to match the snapshot. The count it requires rises to at least 3 * 4096, which fits the new starting point. The total fed becomes 14000 + 4096 = 18096. So the bytes at offsets 44 and 45 of the expected PITHYDAY.CFG change from 9096 to 18096, low byte first.